Running `zvx new -o /dev/stdout` with standard output on a pipe should not write a file somewhere. The command should refuse with a file error, print nothing on standard output, and report in Polish that the path is not a regular file. A test should lock this in.

ResolveTarget follows symbolic links one hop at a time, starting from fileName, to find the path that a save replaces or creates. For /dev/stdout on a pipe, the chain goes through /proc's links and ends in "pipe:[N]". No path names that string, so walking the links by hand probably lands on a missing relative name, and a new file could be created there. I'll first stat the name, which follows every link the way the kernel does. If the final object is a directory I return EISDIR. If it is not a regular file I return NotRegular. When stat fails, because the target does not exist yet, or when it finds a regular file, I go on to the link walk. That keeps saving to a new name and saving through a dangling link working, which a check inside the loop would not handle as simply.

In the test I run `new -o /dev/stdout` under QProcess, whose stdout is a pipe. I check that the exit code is ExitStatus::FileError, that stdout is empty, and that stderr is exactly "Błąd zapisu pliku: /dev/stdout (to nie jest zwykły plik)\n". That message assumes the existing NotRegular text. I still need to confirm that its wording matches.